On wine's MSXML, walking the DOM for serialization loses namespace declarations. The attribute list fails on the default namespace and on every declaration after it. The written KML then lacks prefixed declarations, such as xmlns:gx. Every declaration should be recovered, with references in values resolved, so the output matches libxml2's.

Right now AttributesOf skips any attribute whose get_item fails. It then patches things up by inserting a default xmlns declaration when an unprefixed element's namespace differs from the default in scope. That covers only the default namespace. Under wine every declaration after a failing one is lost too, so xmlns:gx and other prefixed bindings disappear. The element's own get_xml text still carries the full start tag. When the list is incomplete I can re-read the declarations from that text. This is more reliable than guessing a namespace from each element's namespace and prefix.

To do this I'll lift the name="value" loop out of ParseXmlDeclaration into a shared ParseAttributeList. It must stop at ">" or "/" so child elements aren't read. Raw start-tag text is escaped, so the values need character references and predefined entities resolved, and unknown references kept as written. The test should cover both quote styles, &amp;, decimal and hex references giving UTF-8, &quot;, an unknown &bogus; left alone, a newline before the next attribute, stopping at the first ">", and "/>" giving nothing.